Drawing a load diagram with its values on an in-memory picture is slow. The same few numbers are written tens of thousands of times, and each label is laid out again every time. Level labels should draw faster and look exactly as they do now.

Today every call to QPainterCanvas::Text flushes the held lines, saves the painter, translates to (x, y), rotates by the escapement and draws the string. The string is shaped anew on each call. Widths are already cached per font in widths_, but drawing is not, and shaping costs much more than drawing the glyphs. I plan to keep a QStaticText per string, set to plain text so that a "<" is never read as markup, and prepared with the painter's present transform and font. drawStaticText takes the top-left point, which matches Text's (x, y) contract. I use this only for level text (escapement 0) on the in-memory path, which batches_ probably signals. Rotated text and the other path keep the old save, translate and rotate code, so they are not touched.

The cache must be keyed by font, so SetFont clears laidOut_ next to widths_. The header needs the QStaticText include, the map member and the private LaidOut helper. The test should draw repeated labels at whole, fractional and negative positions in two fonts, one of them italic. It should check that the picture is pixel-identical to painter drawText at the ascent, and that the picture is not blank.